The header comment for the add-node gadget describes the same behaviour twice. A plain-language paragraph is followed by a terse eAddNode paragraph that repeats it with extra details. Readers have to reconcile the two. Merge them into one paragraph that keeps every fact, including the scale rules, the unresolved-path case and the warning case, so the header is shorter and reads consistently.

The header opens with a general description: a private particle copy, an empty transform, a model in a transform without collision, or a moved scene node. It says that entering the state adds the node and leaving removes it, names the per-state texts, and ends with main thread only. A second paragraph restates this with specifics. Those are the "particle/" prefix, the 2.5 scale for models, the scale of a moved scene node (1 or the actor's, 1 for an actor of scale 0), that an unresolved path adds nothing, and that a node which is, or holds, the one it would go under is refused after a Gadget::warning. Most of the sibling gadget headers are being folded into single paragraphs the same way, so this one should match.

I will fold the specifics into the general sentences. Entering becomes "(begin)" and leaving becomes "(end)", ".nodeName" is written as the actor's group, and the scale notes sit next to each kind of node. The failure cases follow, then the texts, and "Main thread only" stays at the end. The change is comment-only, so the code and includes do not move and there is nothing for a test to pin down. My only check is that no fact from either old paragraph is dropped or reworded into something stronger.